Several source files in the URL-loading code no longer match the project's formatting rules. Some lines run past the column limit, including delegate overrides, a cancellation call, a dispatch to the main queue, type aliases and protocol declarations. A few one-line function bodies defined outside a class are also squeezed onto one line where the style expects them to be expanded. Running the formatter over these files produces churn, which buries real changes in later reviews. The files should come out clean under the project's formatter, with no change at all to behaviour.

The URL connection operation file contains several lines that are over the column limit. They include the Forwarder's overrides for the authentication challenge, received data and failure callbacks, and the static initWithRequest. They also include the call in cancelConnection that sends a cancelled URL error through connection_didFailWithError, and the dispatch::async in connection_didReceiveData that hands byte counts to the progress block. In addition, finish() is written out of class as a one-liner that calls setState(State::Finished). Comparable lines exist in the fetcher header and source, in the URL connection protocol and delegate file, and in helpers such as randomMinRetryInterval. Short inline members inside class bodies, such as doesSupportSentDataCallback, appear to be allowed to stay on one line. So the rule I'm matching probably permits short functions only when they are inline, and expands definitions written outside the class.

The fix is to reformat mechanically in the formatter's own style. I won't hand-wrap in a style of my own: a hand-picked style would be rewritten by the next formatter run, and that defeats the purpose. That rules out ad-hoc wrapping. Continuation parameters stay aligned under the opening parenthesis where they fit, and they move to a four-space continuation indent after the opening parenthesis where they don't. One odd case is the backslash column of the multi-line loading-methods macro in the protocol file. Only the first line's backslash is one column out of place, so it gets realigned with the rest. I should check that no line that already fits gets touched. Some header declarations end in a semicolon rather than " {", so they are one character shorter and may already fit even though their counterparts in the source file do not.

Nothing here may change semantics. The lambda captures stay the same: block, bytes, total and expected in the dispatch, and me and error in the run-loop perform. The conditional that passes request->URL() or nullptr stays the same, and so do the override specifiers. Comments inside these regions stay where they are.

There is no behavioural test to write for this. The checks that matter are that every touched file builds exactly as before, that the existing tests still pass unchanged, and that running the formatter over these files afterward yields no further edits. Other files in the networking code probably have similar drift and still need a look under the same formatter check.